The icon style (container, background, border, badge and canvas size) can only be read from and written to the application's settings. A composition saved from the Create tab has to carry its style inside the document. The command-line renderer then has to read that style back and draw the icon exactly as the editor would. The style should be storable as plain key/value data. The keys and value forms should match the settings, and loading should clamp and fall back the same way whichever source it comes from. Existing settings files must keep loading unchanged.

Right now `IconStyle::load(QSettings&)` reads three groups, "Container", "Badge" and "Canvas", using `beginGroup` and `endGroup`. It sanitises the combo, spin and colour values through the helpers `comboIndex`, `spinValue` and `colorValue`. A combo index outside its range drops to 0. Spin values are clamped with `std::clamp`. A colour string that `setNamedColor` cannot read keeps its first-run default. `canvasSize` is forced to at least 1. The font string is parsed with a warning on failure, and the result is always made bold. `save` mirrors this, writing colours with `name()` and the font with `toString()`. All of it is tied to `QSettings`, so a composition document that wants to embed the style has no way to hand it over.

I want a single place where the style's keys, defaults and bounds live. I could duplicate the load logic for a second source. That would mean two lists of roughly two dozen keys with defaults and bounds to keep in step. I could also push the document's data through a temporary `QSettings` object, but that is awkward and brings in file or format concerns. Instead I'll make a `QVariantMap` keyed "Group/key" the primary form. The helpers take that map through a `Values` alias. The new `load(const QVariantMap&)` holds all the clamping. The new `values()` produces the map with the same value forms `save` used. The document can then store and restore the map directly.

The settings path becomes a thin adapter. `load(QSettings&)` walks the three group names, collects each group's `childKeys()` into the map under "Group/key", and calls the map overload. `save` iterates `values()` and calls `setValue` with the slash-joined key. `QSettings` treats the slash as a group separator, so existing files should read and write exactly the same entries as before. A missing key is simply absent from the map, and the `value(key, fallback)` calls apply the same defaults. Extra keys in a group are carried into the map and ignored.

Type handling needs care. Values from an ini file arrive as strings, and values from a document may arrive as numbers of another kind. `toInt()`, `toBool()` and `toString()` on `QVariant` should cope with both, as they already did with settings. The Canvas key is a single entry, so I write it inline as "Canvas/canvasSize". The header needs `<QVariantMap>` and the two new declarations, with a comment that map loading clamps exactly like settings loading. The document and CLI code that consume this probably still need a look to confirm they pass the full map through unchanged.

The main risk is a key string in `load` not matching its twin in `values()`. Keys are now spelled out in two functions with prefixes concatenated, so a typo would silently fall back to the default. `measureBadgeText()` must still run at the end of the map load, because the settings path now reaches it only through that overload.

Tests should pin several things down. A style put through `values()` and then `load(map)` should come back unchanged, including colours, the bold font and `canvasSize`. Out-of-range combo indices should land on 0, and spin values and unreadable colours should be handled as before. A canvas size of 0 should become 1. A map missing every key should produce the same defaults as an empty settings file. Finally, `save` followed by `load` on a real `QSettings` should produce keys under the same "Container", "Badge" and "Canvas" groups as before, so older settings stay compatible.